When a canvas handler pops up a context menu during a mouse press or drag, the menu takes the button's release. The canvas never sees the mouse-up and stays "pressed": later moves read as drags, and the application's up handler never runs. The canvas should end such a press itself once the menu is gone and the button is up, reporting the release where the pointer is. A late release that arrives afterwards must not produce a second up.

Today mousePressEvent and mouseMoveEvent in the canvas widget only pass the press or move through NativeBridge::enter to owner_->pressAt or moveAt. If a handler calls MenuItem::PopUp, QMenu::exec runs a nested loop, and the popup grabs the mouse and takes the release. When exec returns the owner is still pressed and nothing ends it. I would rather not guess from the event itself. Instead I will keep a global count of popups shown in NativeBridge: popUpCount, plus popUpShown, which is called just before popup.exec. Each handler reads the count before it enters the owner and compares afterwards. If the count went up, the owner is still pressed, and QGuiApplication::mouseButtons no longer holds LeftButton, I end the press through simulateMouseUp at mapFromGlobal(QCursor::pos()), wrapped in enter as "Canvas.MouseUp". Checking the live button state matters because a menu can close while the button is still held, and then the real release will still come.

A test should send only a press, with a MouseDrag handler that opens a menu on the second log entry. The menu is closed through a zero-delay single-shot timer. The test checks that the owner is no longer pressed and that the log ends with an "up" entry. It then sends the late release and checks that nothing more is logged. I expect that to hold because an owner that is no longer pressed ignores the release, though that path still needs a look.